ParseXmlBookList has no test for a document whose nested entity definitions would expand into an enormous amount of text. Such a book list should be refused promptly with an EZelvorError, never expanded in memory, and a test should hold that behaviour in place.

The existing limit test covers nesting depth, where one level too deep throws EExtraInfoException, and file size, through a sparse temporary file. Nothing yet exercises a small file whose DOCTYPE entities grow geometrically once expanded. I expect the XML reader itself to stop with an error before expanding everything. What still needs a look is how ParseXmlBookList turns a reader error into an exception. If it does not already throw EZelvorError there, it has to change so the failure does not get lost or show up as some other exception type.

For the test, I build the document in a loop. Entity e0 holds ten characters, and each of e1 through e9 references the previous one ten times. Using &e9; inside a title expands about a billion times. The test expects EZelvorError and not EExtraInfoException, since the reader refuses it rather than our own depth or size checks.